The GIF block-walk fuzz target only ever walks the raw input. A random byte string rarely starts with a valid GIF signature and logical screen descriptor, so the fuzzer spends most of its effort before it reaches the extension and image blocks, where the interesting parsing happens. I want those blocks exercised directly and often. I also want the target to check that a frame's recorded image position really lands on an image descriptor.

Today LLVMFuzzerTestOneInput builds a yfx::GifWalk over the bytes and counts graphic blocks. It cuts them one by one and aborts if a frame's disposal is above 7, if OwnScreenBytes() differs in size from the frame's bytes, if ReadPos() passes the input size, or if the cut count differs from the counted one. All of that is sound. The trouble is that the walk probably gives up early when no valid header is present, so most inputs never get into the block loop. Relying on the fuzzer, or a seed corpus, to discover "GIF89a" plus a screen descriptor is slow and fragile.

I'll move the body into a helper in an anonymous namespace and call it twice. The first call walks the input unchanged, so header handling stays covered. The second walks the input behind a fixed prefix: "GIF89a", a 16 by 16 screen, a flags byte of 0x80 for a global table of two colours, and the six table bytes (black then white). Every mutation then lands directly in block territory. Prefixing costs a copy per input, but that is negligible next to the coverage gained. Adding a second fuzzer binary would split the corpus for no benefit.

While I'm here I'll add an invariant: when imageOffset is nonzero, the byte at that offset in the frame's bytes must be 0x2C, the image descriptor introducer. A zero offset is left unchecked, since it may mean the frame's bytes start at the descriptor or that no descriptor was recorded; which one applies still needs a look at GifWalk. The check reads bytes[imageOffset] with no bounds test, so I rely on imageOffset being inside the frame when it is nonzero. If that assumption is wrong, the fuzzer will report the out-of-range read, which is useful to learn in its own right. Short or empty inputs still produce a valid framed buffer, and the prefixed walk then simply finds nothing after the table.